The viewer can't drag a selection out to other applications today. A press inside the selection only collapses it on release. I'd like pulling the selection past the platform's drag distance to start a copy-only drag. The drag should carry the same flavours as Copy: the plain text and the native document fragment. It must be possible to turn dragging off.

Embedded pictures also never hear about the mouse and can't choose the cursor above them, which interactive pictures need.

The native-format clipboard data should also carry its own length, so a reader knows where the fragment ends.

Today a press inside an existing selection, released without moving, collapses the selection, and an existing test pins that down. Nothing between the press and the release hands the selection to the window as a drag. The Copy path already builds a clipboard payload with the native document fragment first and UTF-8 text after it. The obvious move is to reuse that payload for a drag rather than assemble a second one, so a drop and a paste always agree. The viewer only gives copies, so the allowed effects should be copy alone. I'll make that a virtual the editor can widen later, with a hook for the drop's answer.

The drag should start only once the pointer has moved at least the window's drag threshold from the press; below that it is still a click. The headless window reports a distance of 4, so the test can move 3 pixels and expect no drag, then 4 and expect exactly one. Its StartDrag returns at once, as if something was dropped. After that the control must not hold mouse capture. The following release must not be read as the end of a selection gesture, so the selection stays "cdef". With ltoDisallowDrag included in the options, the same press has to start an ordinary selection again. The test then checks that no second drag was recorded and that the selection became "defgh".

For the native flavour, I'd rather not hand over the raw stream bytes. A drop target or clipboard may well give back a buffer that is not exactly what was written, so the fragment gets a 4-byte length, least significant byte first, ahead of it. Unpacking must refuse fewer than 4 bytes and a length that runs past the remaining bytes. It must compare against size minus 4, which can't wrap after the size check, instead of adding to the length. The existing Copy test reads Formats[0] straight into a memory stream, so it has to unpack first. The new drag test should load the unpacked fragment into a second viewer and find "cdef". It should also check the two refusals and a pack/unpack round trip.

Pictures are the second half. A graphic item should get MouseDown, MouseMove and MouseUp in its own coordinates, relative to the drawn piece's left and top. It should also be asked for a cursor through CursorAt, and the window's cursor should follow that answer. Passing document coordinates and letting each item subtract would leak layout into every item, so the control does the translation once through its hit test.

That hit test also has to reach into table cells. The selection now lives in whichever container the press landed in, guarded by the cell's lifetime so a destroyed table quietly falls back to the document. Save and restore of the selection around a re-format have to go through that container, and Clear must drop it.

The mouse-item test builds a 20×10 bitmap joined to a short paragraph. It moves to piece left+2, top+3 and expects the cross cursor, then moves 10 pixels right and expects the default cursor. A press and release there should leave the log as two moves, a down and an up, all at the local points. A final move over the text must add nothing, because only the item under the pointer should hear of it.